When the workspace opens, the file watcher reads and fingerprints every entity file on its first look, even though the scan that just ran (or the cache restored from the last session) already read those same files. On a large workspace this doubles the startup reading for no gain. The watcher should be able to take, for any file whose identity is unchanged since the scan saw it, the fingerprint the scan already knows, and read only the rest. This must never hand the watcher a fingerprint that does not match the file's actual bytes.

Today a cache entry records whether it is tied to a stat (`tied`), the file's `identity`, and whether it is `racy`, meaning modified or changed within `racy_ns_` of the scan time. `keepable` uses these to decide what goes into the saved scan. The bytes the scan read are turned into a document, and nothing about those bytes survives. So the watcher has nothing to trust and must read every file again to get its own fingerprint. That fingerprint is SipHash-1-3 with zero keys, and the hasher is private to the watcher.

The cause is simple: the scan's read never yields the fingerprint the watcher computes. I will move the hasher into a shared fingerprint module, so the scan's read job and the watcher produce the same value from the same bytes. The read job then reports an optional fingerprint in `JobOutcome` next to `read_stat`. The placeholder outcomes built in `read_jobs` need the third field filled with `std::nullopt`. In `take_run`, each entry stores `fingerprint` and a separate `fingerprinted` flag. It only counts as fingerprinted if it is also tied, because a fingerprint without the identity it was taken under tells the watcher nothing. I keep a flag rather than treating zero as "absent", because zero is a legitimate hash value.

I could skip storing anything per entry and have the watcher reuse the scan's read buffers directly. But the scan and the watcher do not run in lockstep, and the restored-from-disk path has no buffers at all. Storing the fingerprint in the entry, and in the saved record, covers both cases. So `restore` sets `fingerprint` from the kept file and marks the entry fingerprinted. `decode_kept` carries `file->fingerprint` into `KeptBatch::File`, and `next_save_round` passes `entry->fingerprint` to `saved_scan::append_file`. The record encoder and decoder in saved_scan gain that field. `KeptBatch::File` and `Entry` in the header need the new members.

Invalidation matters most. `settle_unread` already drops `tied` when it reuses an entry without reading. It must drop `fingerprinted` too, or a stale hash would outlive the identity it belonged to. `keepable` also gains the `fingerprinted` requirement. That way every saved record has a real fingerprint, and what `restore` brings back is trustworthy.

The handoff itself is a `known_files()` accessor that walks each directory's entries. It yields identity and fingerprint only for entries that are tied, fingerprinted, not racy, singly linked and regular files. These are the conditions `keepable` checks, minus the requirement that the outcome be `Held`. The watcher only cares about bytes, not whether they parsed. Racy files are left out because a write within the racy window could keep the identity while changing the content. Multi-link files are left out because they can be written through a name nobody watches. The table is indexed by the directory position, which I am relying on to match the entity kind's index; that deserves a check.

Tests should pin two things. First, the saved record round-trips the fingerprint, including zero, all-ones and a value with every byte different, and damaged records still decode to nothing. Second, in the reopen differential test, for every known file whose current `lstat` identity still equals the known identity, the known fingerprint must equal `fingerprint::of_bytes` of the file's current bytes. Files whose identity moved are left out, since the watcher reads those itself. The test should also count how many were checked, so it cannot pass vacuously.